When removing QX media, the uninstaller writes the product XML for the setup program into its temporary run folder by path alone. If that folder is renamed away and another put in its place, the setup program could read files this run never wrote. Parameter files must be created only in the folder this run made.

Today `uninstallQXMedia` asks `korr::_utilGetTempFilePath(tempFolderPath, driverFile)` for a file name inside a folder known only by its path string, then has `parser.writeXMLToFile` write there. The header is replacing `tempFolderPath` and `tempFolderCreated` with a `korr::RunFolder runFolder` member that holds the folder it created. That member, not a bare path, should hand out new files. So this call becomes `runFolder.newFile(driverFile)`. Since the header now includes `sysutil/temp_folder.h`, the include here is redundant and goes. The VELT path needs the same switch, and `runSetup` checks `runFolderIntact(true)` before starting the program.

The failure branch stays the same: if `newFile` or the XML write fails, `fail` returns the existing "failed to save product XML param" message. Per the comment in `ensureTempFolder`, a deleted folder is probably made again with the next file, while a replaced one is refused. Tests should check that the XML lands inside the run folder, that a `newFile` failure produces that message, and that a swapped folder blocks the setup start.